Three practice windows (frmAltKoch, frmKoch, frmVarSpeed) each hold an identical block that wires the character checkbox panel's signals to their per-group click handlers. If the wiring changes, all three copies must be edited by hand and can drift apart. The panel should connect itself to a window's handlers in one place, so every window behaves the same.

Today each form's constructor makes two connects on kaesten. Zeichenkaesten::kastenGeaendert is switched on Kastengruppe and dispatched to cbB_Click, cbZ_Click or cbS_Click with the index. Zeichenkaesten::alleGeaendert goes to cbAB_Click, cbAZ_Click or cbAS_Click, and its bool is ignored. The code is the same in frmAltKoch, frmKoch and frmVarSpeed. I want a single Zeichenkaesten member, HandlerVerbinden(this), that does this wiring. The three forms share no base class that I can count on, so it probably has to be a template on the form type. It needs those six methods reachable from Zeichenkaesten, so I have to check whether they are private in any form and whether a friend declaration is needed. I call it where the old connects were, so signal order against the regler and cbKoch connections stays as it was. The receiver stays the form, so the connections are still dropped when the form is destroyed.

The same copy-paste shows up in frmKoch and frmVarSpeed, where the cbKoch combo box is built by hand. I move that into a shared KochLektionsauswahl(this) helper. It keeps the same settings: the object name, editable with NoInsert, kBenutzerdefiniert followed by KochLektionen(), the tooltip, a minimum contents length of 48 and the fixed-width system font. frmVarSpeed still listens to activated on cbKoch, and frmKoch listens to currentTextChanged, so I leave those two connects alone. A test should tick one box and the group's all-box in each form, and confirm the matching handler runs for each of the three Kastengruppe values.